Reading a variable in the register dispatch loop is slower than it has to be. A variable whose slot is known is still fetched through the general lookup. Globals, and locals that may be unbound, cannot be used in place as operands. I want names whose storage is known at lowering time to be read directly, with the same "undefined variable" error as before, so hot loops over globals and locals run faster.

Right now a name is read by Load, which resolves the Ref *p through the general path. Move copies R[b] into R[a] and never checks for unbound. Operands can be read in place only when they are frame slots. Plan: replace Move with LoadLocal, which copies the one frame slot b of Ref *p and reports "undefined variable" if that slot is unbound. Add LoadGlobal, which reads global slot b of the global table the same way. Binary and the other instructions that take operands in place can then name a global slot directly, marked by a high bit, kGlobalOperand. That is cheaper than a separate opcode for each operand kind. A frame never comes near 2^31 slots, so the bit is free. Reading globals through a const Globals also needs a const operator[].

Any unbound check is wasted on the own name's and the parameters' slots, which are always bound on entry. FunctionCode therefore records bound_on_entry. The frame push now makes only the range from unbound_from to unbound_to unbound, and fills the rest with None. How the evaluator picks those bounds still needs a look. My guess is bound_on_entry up to variables. Tests should cover reading an unassigned local and an unassigned global through LoadLocal and LoadGlobal, a global used as a binary operand, parameters read directly, and recursion through self_slot.